The background update check handles several situations badly. When the service is unreachable or its reply cannot be read, nothing records that the check failed, so the rest of the plugin cannot tell the user. A reply whose version is not a plain version is thrown away entirely, forced-version information included. An installer already sitting in the update folder is offered for installation even if it no longer matches the hash the service announces. Cleaning a version folder can delete a temporary file that another running instance is still writing. All of these should be handled correctly.

Today `runJob` sends the latest-version request and returns quietly on any code other than 200. Otherwise it calls `parseReply` on the body and gives up with a warning if that yields nothing. `parseReply` rejects any reply whose version fails `isVersionText`, so a reply that names an odd version is dropped along with its `last_forced_update_version`. When the reply is usable, the job stores the forced version, writes the changelog and picks a card. It shows `InstallNewVersion` whenever the installer path exists, without checking the file against `reply->sha256`. The download job already does that check, but only in a local lambda. `_cleanVersionFolder` deletes every file except the installer. `writeChangelog` builds its `juce::TemporaryFile` with JUCE's default naming, so nothing can later tell it is a live temporary file.

To record a failed check, I want a single place that turns a response into a reply and reports the outcome. I'll add `QXVCheckForUpdateRequest::parseAndRecord`. It parses only when the code is 200 and calls `setUpdateCheckFailed` on the request manager with whether no reply came out. Both this job and the download job call it. In this job that means calling it on the non-200 path as well, before returning, otherwise an unreachable service would leave the flag unset. I prefer this over setting the flag separately in each job, because the two jobs would drift apart.

I'll drop the `isVersionText` requirement from `parseReply`, so both versions are stored as the service names them. This is sound only if a text that is not a plain version is never treated as newer. The download job relies on `_newVersionGreater` for that. I still need to check that the newer-version test in this job, and `getInstallerFile`, hold for arbitrary text, so that such a version names no folder or installer.

For the installer, I'll move the hash comparison into a static `matchesExpectedHash` on the check job. It trims and lowercases the expected value, and an empty expectation counts as a match. The download job's lambda gets replaced by a call to it. Before choosing the card, a present installer that fails the comparison is logged and deleted, and the download card appears instead. `InstallNewVersion` gets the expected hash too, so it can probably re-verify right before launching; its constructor has to change to match. For the folder cleanup, I'll skip files that `QXVRequestBase::isTemporaryFileInUse` reports as being written. `writeChangelog` will name its temporary through `createTemporaryFileFor`, so our own changelog writes are recognised the same way the download's are.

Tests should cover these cases:
- A non-200 response and an unparseable body both set the failed flag, and a good reply clears it.
- A reply with a non-plain version is accepted, keeps its forced version, and yields no installer path or update card.
- An existing installer with a wrong hash is removed and the download card is shown.
- A matching hash gives the install card.
- An empty `sha256` accepts any file, and uppercase or padded hashes still match.
- Cleanup leaves an in-use temporary file alone but still removes stale files.